The WCAG contrast helper is copied word for word into more than one UI test file. Test support also repeats hand-built view setups. The duplicated helpers should live in one shared place so that dark-theme readability checks all measure contrast the same way, and a fix in one place covers every file.

This test file defines its own contrast(a, b) in an anonymous scope: WCAG relative luminance per channel with the 0.03928 threshold, then (max + 0.05) / (min + 0.05). The main-window test file carries an identical copy. Duplication like this drifts: a tweak to one copy silently leaves the other checking something else. The tests that use it, such as the dark-theme chart test, should all rely on one definition. The dark look header in the ui folder seems the natural home, since contrast is a property of the theme. Moving it into the product code rather than test support probably lets the dark look itself reason about readable colours too, though I still need to confirm what that header declares.

I delete the local copy, include ui/dark_look.h, and make sure the call sites still resolve to a function with the same signature and namespace. Otherwise there may be ambiguity or a missing symbol. The <cmath> and <algorithm> uses here may also become unnecessary. The behaviour of the existing contrast assertions must stay the same. A small direct test of the shared function pins that down: black against white gives 21, and equal colours give 1.